The shutdown path has two separate ways of sending the `shutdown` command followed by the close request. The transport offers a blocking send that waits within an admission timeout. Meanwhile, the shutdown phase keeps its own copy of the same steps as a non-blocking state machine, with its own frame-size check. These can drift apart. One shared, non-blocking way to hand the command and then the close to the writer is wanted, with the caller deciding how long to wait.

Today `shutdown_frame` only builds the encoded command, and `send_shutdown` queues it through `send_frame` and then a `CloseRequest`, each with a deadline from `admission`. The shutdown phase cannot block there because it also polls readers. So it takes the frame from `shutdown_frame`, checks it against `outbound_limit`, wraps it in a `FrameRequest` and walks a `SendStage` enum with its own `try_admit`. The ordering rule is that the command is the last frame before the end of input. That rule now lives in two places, and the size check is duplicated.

I'll replace both transport functions with a small `ShutdownSend` object. Its `create` builds the command, rejects it with `frame_too_large(limit)` when `frame.size() > limit`, and holds the pending request. Its `try_admit` uses `try_send`. It returns false on `NotReady` and `writer_stopped` on any other error. On success it moves from Frame to Close to Done, emplacing `CloseRequest` after the frame. Once done, it returns false rather than touching an empty optional. I'm keeping the blocking variant out so that waiting policy stays with the caller. `frame_admitted` lets the caller tell whether the command itself got through.

The shutdown phase shrinks. `advance_send` delegates to `try_admit` until `done()`, then collects the writer outcome, now tracked by a `written` flag. The writer test that used `send_shutdown` has to loop on `try_admit`, sleeping briefly when nothing is free. It should still pin down that shutdown is the last frame the fake backend records before end of input, and that the writer joins cleanly.